When files are not mapped, MappedInput always reads and hands on pieces of one fixed size. The decoder keeps its word-decoding thread busy only when it gets larger pieces, so it is held back by that fixed size. The read size should be something each pass can choose. The decoder should get bigger pieces, the recoder should keep the current size, and bytes must still arrive whole and in order.

Today MappedInput allocates its buffer on the first read that needs one, using make_unique_for_overwrite, at a size of kReadSize, which is a private constant of 256 KiB in the source file. Every unmapped read goes into a span of that size. Utf8StreamDecoder wants pieces of 1 MiB or more, because each piece wakes the thread that decodes ahead, and the start of a piece is decoded without that thread. So the size must be given when the reader is constructed. It should default to the old value, which then becomes public so the recoder can name it. The buffer's deleter has to know the size, because the buffer will come from TableMemory() so that a large buffer sits in large pages. I can't make the buffer a plain char array any more.

The program then passes a read size in each pass: kReadSize for the recoder and the decoder's preferred piece size for the decoder. In the test, the ReadAll helper should take a reader from the caller. A new test should read the same file with 4096-byte pieces and with 1 MiB pieces. It should pin down that the bytes come back identical and that the largest piece equals the size asked, so the test contents must be at least 1 MiB long.